Percent formatting pulls the C library's floating-point helpers into the Windows program: classification, rounding, absolute value and float decomposition. They add weight to the executable, and the byte-size text in the status line is already moving away from floating point for the same reason. The percent text should come out exactly as it does today, with no reliance on those helpers. That covers one decimal rounded on the float's exact decimal value, "0 %" for NaN, "inf" with its sign for infinity, no minus sign on anything that rounds to zero, and the exact digits for huge values.

FormatPercent currently detects NaN with std::isnan, widens the float to double, takes std::fabs, multiplies by ten and calls std::round. The comment explains why that is exact: a float has 24 significant bits, so ten times it fits in a double. If the result is below 1e18 it splits it into whole part and tenth. Otherwise WholeNumberText uses std::isinf, std::frexp and std::ldexp to recover a 53-bit significand and doubles it in base 10^9 limbs. The output is right. The cost is the library code these calls drag into the Windows build, which is the same concern the status-text code states for its byte amounts.

Since the input is always a float, I can read its bits with memcpy and do everything in integers. The exponent field tells me what I need. 0xFF with a zero fraction means infinity. 0xFF with a nonzero fraction means NaN. Zero means a subnormal, whose exponent is -149 and which has no implied bit. Anything else is a normal number: I OR in the implied 0x800000 and use a power of two of Biased - 150. The value is then Significand * 2^Exponent exactly.

Tenths is Significand * 10, which stays below 2^28. For a non-negative exponent I shift left. An exponent above 33 cannot fit under 10^18, so I give up on tenths there. Up to 33 the shift cannot overflow 64 bits, and I compare the result with 10^18. For a negative exponent I add half of 2^Shift and shift right. That rounds half away from zero on the magnitude, which matches std::round, and it stays exact, so 99.96f is still judged by its true value 99.9599990... Any shift above 40 divides something below 2^28 by at least 2^41, so the result is simply 0. That also covers zero and every subnormal. I considered keeping a double and only replacing std::round with a hand-made rounding. But the frexp/ldexp path for huge values and the NaN/infinity checks would remain, and the bit layout gives all of it at once.

The large-value branch is now only reached with a non-negative exponent, so WholeNumberText can take the significand and exponent directly. It seeds the limbs from a value below 10^9 and doubles Exponent times, with no separate infinity test. Infinity is handled in FormatPercent and gives "inf".

The sign needs care. The old check was Percent < 0 && Tenths != 0, and for -inf the double Tenths was infinite, so "-inf" appeared. I start Tenths at 1 so that infinity and the branch where RoundedTenths fails both keep the sign. Where RoundedTenths does write Tenths, it is zero exactly for values that round to nothing, so -0.0f and tiny negatives print without a minus. IntToStr now gets a long long, which is fine because Tenths / 10 is below 10^17. I should still confirm that overload exists and matches the text the unsigned one produced. I also need to check that nothing else in the Windows build still pulls in those helpers. The status text is dropping them, but other users may remain.

Tests should pin down several cases: NaN gives "0 %", positive and negative infinity, -0.0f, and a small negative that rounds to zero with no sign. They should cover 99.96f rounding on its exact expansion and a true half such as 0.25f rounding up. They should include the largest subnormal and the smallest normal. Values on either side of the 10^17 whole-number boundary should land in the right branch. A huge float such as the largest finite one should give its exact integer digits. The decimal separator argument should appear only when the tenth is nonzero.